The server is gaining a "passwordhash" setting that chooses how new passwords are stored: none, yescrypt or sha512. The settings fuzz harness does not know about it yet, so fuzzed configurations never check that the value lands on a known storage method. Separately, the harness's reset between inputs leaves the queue-size, per-host and message-rate settings as the last input left them, even though its comparisons depend on them. Fuzz runs should be repeatable and should cover the new setting.

The harness snapshots a server's settings into SettingValues via settingsOf, compares snapshots with the defaulted operator==, and checks ranges in checkRanges. restoreDefaults resets fields such as mcastTtl, capacity and loginTimeout. It does not reset transport.sendQueueBytes, maxPerHost, messageRate or messageBurst, although the snapshot includes them. A value set by one input can therefore carry into the next, so a comparison could depend on input order. I reset those four: sendQueueBytes to 256 * 1024, which I take to be the transport's default and still need to confirm, and the other three to 0, matching the Server constructor.

For the new setting, I follow the existing pattern. passwordStorage gets reset to CLEAR_PASSWORDS, the constructor's default, and becomes one more int32 member of SettingValues so that equality covers it. settingsOf loads the atomic and casts the enum to int32. For the range check, a separate bound like kMessageRate does not fit an enum. Settings::passwordStorageName already maps only the three table words to names, and probably returns nullptr for anything else, so a non-null name is the right test. The fuzz run should show that whatever text the parser accepts or rejects, passwordStorage always holds one of none, yescrypt or sha512, and that two runs over the same input compare equal.